The theme-check tests build their "look" theme files with a private loop that walks every theme element of a style and writes each built-in entry, with an optional per-element override. Other tests probably need the same kind of file and would have to copy this loop. The fixture should produce the same file as today while sharing one writer of such files with other test code, so that all tests agree on what a complete theme file looks like.

Today ThemeCheckTest::Write makes a TsuiThemeFileWriter and goes through elements 1 to kThemeElementCount. For each element it first offers the element to the optional TChange callback, which can add its own entries and return true to skip the default. Otherwise it takes GetBuiltInThemeEntry(style, element) and writes it under ThemeElementKey(element) according to its kind: bitmaps go through AddImage using the embedded resource, booleans through AddBoolean, and integers and colors through AddInteger. It then saves to a file in m_dir and expects IsOk. None of this belongs to the check tool itself, and nothing in it is specific to this fixture, so I plan to move it into a shared test-support header, tests/support/LookThemeFile.h. That header will offer a TLookThemeChange type with the same signature and a WriteLookThemeFile(style, path, change) that returns the save status.

Inside the fixture I keep TChange as an alias, so tests that already pass lambdas still compile. Write still joins name onto m_dir and still EXPECTs success, so existing assertions keep running. The change callback has to keep its meaning exactly: called once per element in order, and returning true replaces that element's default entry. The dereference of FindEmbeddedResource also moves over unchanged. The build must add the new support source to the test target. The current theme-check tests are what show the move is sound. If they pass unchanged, the shared writer produces files the checker treats the same as before, including the ones where a change callback replaces an element's entry.